In the goods form (Spxx), nothing warns when 单价1 is set below 成本. A clerk can type a cost of 12 and a price of 10, leave the price box, and get no hint of the loss.

When focus leaves 单价1 with a price below the cost, the form should show an information message titled "商品信息管理" with the text "成本价小于单价！". Saving must still be allowed. The variant form without a cost field (Spxx2) has nothing to compare, so it must stay silent.

Today the goods form takes 成本 and 单价1 without comparing them. This test file already drives the form through helpers: `pick` selects the goods, `click` presses cmdSpxx(1) to edit, `type` fills a box and `enter` moves on. It checks what was shown through `recorder_` and what was stored through `goods(...)`. What is missing is a check when focus leaves txtDj1: if the price is below the value in txtCb, show the information message. I will hook the focus-out of that box in Spxx. Hooking Save instead is wrong, because the shop's behaviour is a warning while typing, not a blocked save.

The text reads "成本价小于单价！", which literally says the cost is below the price. It is the shop's wording, and I keep it exactly as it is. Qt sends focus-out to a widget only when its window is active, so the test must activate the window and wait for it. Otherwise no event arrives and the test fails even when the check is there. Spxx2 probably has no txtCb, so the check must not run there at all, or it must find no cost box and skip. It must never treat a missing cost as zero.

The test pins the behaviour down. There must be exactly one message after Enter, with that text, the title 商品信息管理 and `ui::Icon::Information`. Save adds no second message, and the stored 成本 is 12 and 单价1 is 10. A second part uses Spxx2 with a price of 9 and expects no message. The recorder is cleared first, so the Spxx2 part starts with no messages.